The tile list is about to build its tiles only as they scroll into view, with those beyond the viewport built later. The state-and-controls test for tiles assumes every row already has a tile the moment the rows are set. Under the new list, rows further down have no tile yet, so the test would fail or check the wrong tile. It should keep checking every row's status line and controls, whatever the list has built so far.

Today StatusLineAndControlsPerState sets one row per case, waits for settled(), takes every tile from tiles(w()), asserts there are exactly as many tiles as cases, and pairs tile i with case i by position. Once the list builds its tiles lazily, that count no longer holds: only the tiles near the viewport exist right after the rows are set. Indexing by position also breaks, because the built tiles need not begin at row 0 once the view has scrolled. I'll add a helper on the fixture that scrolls the row into sight and then finds its tile. It sets contentY on the flickable that is listScroll's contentItem to the row position times 106.0, clamped between 0 and contentHeight minus the height, so the last rows don't overscroll. Then it waits until a built tile whose app_id matches the row's app_id exists and the window has settled. Matching by app_id instead of by index avoids depending on which tiles happen to exist or on their order.

The 106 is an assumed row pitch. If it is off, the clamp and the id search still find the tile as long as it ends up on screen, but it is worth confirming. The test then asserts the tile is non-null, with the row index in the message, before reading statusLine and the controls. Other tests that walk listColumn's children need the same move to its contentItem, and the first-frame benchmark does too.